The maintenance tasks that call external tools have fixed time limits. The desktop-database rebuild and the mail index compaction each allow 120 seconds, and disk verification allows 300. A caller cannot change these limits. As a result, the behaviour when a tool hangs cannot be tested: a test would have to wait out the full limit. It also cannot be tuned for another setting. I want the maintenance service to accept these per-task limits when it is constructed. Existing callers should keep today's values with no change on their side. A short limit should make a hung tool stop and the task fail as it does today.

Right now three file-level constants in an anonymous namespace, launchServicesLimit, mailLimit and verifyLimit, are passed straight into ShellRunner::run. They cover the update-desktop-database rebuild, the sqlite3 vacuum in compactMailIndex, and the diskutil verifyVolume call. MaintenanceService only stores tools_. Nothing can shorten these limits, so a test that wants to show a hanging tool is cut off and reported as a failure would sit for two minutes.

I'll add a small Limits struct on MaintenanceService with launchServices, mail and verify members. Its default member values will be the current 120, 120 and 300. A second constructor will take (ToolTable, Limits) and store the limits in limits_. The existing one-argument constructor will delegate with Limits{}, so every current caller keeps exactly today's behaviour. The three call sites will read from limits_ instead of the constants, and the constants will go. I prefer per-instance injection to a global setter or to making the constants mutable: it keeps the service const-correct and keeps tests independent of each other. The doubles probably carry fractional seconds, which is what a test needs. The header must declare Limits, the new constructor and the limits_ member.

The test should replace update-desktop-database with a fake that does `exec sleep 600` and set limits.launchServices to 0.5. It should then run rebuildLaunchServices and expect a RunError of kind launchFailed. Whether a timeout surfaces as a nonzero status, which the rebuild turns into launchFailed, or is thrown by ShellRunner itself, still needs a look in ShellRunner. Either way the test pins the outward result. The mail path only skips a database on nonzero status, and verify ignores the status, so timeouts there behave differently and aren't covered by this test.